The fetchData and parameterData elements each carry their own copy of the same value handling: a null flag, a length and an owned data buffer. Each has its own code to set, decode, encode and free it. The two copies can drift apart, and a fix made in one is easily missed in the other. I want both elements to share one implementation of that value part. Their wire format, sizes and error results must stay exactly as they are today. Copying a fetchData element onto itself must also keep its data intact.

Today FetchDataElement and ParameterDataElement each hold nullFlag_, length_ and data_, with their own Release, their own destructor and near-identical bodies in Set and GetElement. On the wire, both write the flag as one byte, then a four-byte length, then that many bytes. The only difference is what comes before: a column number for fetchData, and a number plus a 16-bit type for parameterData. That is why their ElementSize values are length_ + 7 and length_ + 9. GetElement in both trusts the length even when the flag says null and keeps those bytes, so re-encoding reproduces the input. That rule is written down twice, once in full and once in a shorter comment that refers back to the first.

I plan to pull the flag, length and data into a small non-copyable class declared beside FetchDataElement. It owns the buffer and offers Set, Get and Put, and each element keeps one as value_. The obvious alternative is a shared base class for the two elements. But their leading fields differ and both already derive from Element, so owning a member is simpler. The accessors IsNull, Length and Data stay on each element and forward to value_, so callers are not affected. ElementSize and FitsOnWire keep their +7 and +9 arithmetic, now based on value_.Length().

The error paths need care. When bytes are missing, Get must leave the value untouched, and the caller restores the cursor. When memory runs out, the old parameterData code had already set number_ and sqlType_ and left the value null with length 0, so its GetElement must still set those two fields on a memory failure. I also need to confirm that a short read of the leading number or type still ends with the communication-failure status, now that the element no longer sets it itself. CopyFrom has a real bug: copying an element onto itself frees data_ and then copies from the freed buffer. An early return when other is this fixes it. PutElement in parameterData can check room with ElementSize() rather than repeating the arithmetic.

Tests should round-trip both elements and compare the bytes exactly, including a value flagged null that has a nonzero length. A truncated input must leave the cursor and the element unchanged. A simulated allocation failure must leave the value null with length 0 while the number and type are still updated. A self-copy must keep the data.